The match record in the world model only knows the time, the play modes, the kick-off side and the side letters. The decision code needs more from it each cycle: the score, whether a set play is running and at what stage, a coarse game state, which players of each side control the ball, who will reach a free ball first and where, whether we are attacking, and a short history of the field state. A play-mode change should also reset the set-play bookkeeping and drop stale perceptions. Without this, the agent cannot base its behaviour on the situation.

Today `Situation` is a plain bag of time and mode fields: `CurrentTime`, the clock-stopped flag and counter, `LastCtrlCycle`, `PlayMode` and `PrevPlayMode`, `KickOffMode`, the side letters, `LastSightTime` and `LastModeChange`, plus `UpdateMode`, `SetPlayMode` and a small private mode queue. `SetPlayMode` only shifts the previous mode and stamps `LastModeChange`. The same header also carries empty `Formation` and `OppFormation` stubs that hold nothing. The world-model initialisation now restores the formation weight nets and calls `formation.SetFormation()` with real work behind it, so those stubs have to give way to the real classes. I still need to check that the real classes are declared wherever `wm::formation` and `wm::oppformation` now come from.

What is missing is a judgement of the situation once per cycle. I plan to build it in two layers. A base, `FieldStateTrack`, holds the current `FieldState`: its kind (race for a free ball, held, unknown, set play), whether the holder is ours, a confidence, the holder, how long it has lasted, attack and hold values, a cycles figure whose meaning depends on the kind, and a position. It also keeps two newest-first circular histories of ten timed ids, one for controllers and one for future controllers. Its `UpdateState` either observes or infers the new state from the previous one. `Situation` derives from it and adds the score, `GoalieKick`, up to five controllers per side within 4 m of the ball, `BallController`, the most promising controller with its point and cycles, `ControlDegree`, `BallFree`, `Attack`, `SetPlayState` and `GameState`. I prefer a base class over loose members because the field-state logic is self-contained and only its update should be reachable from the situation, which is why `UpdateState` is protected.

The mode-change effects go into a private `OnChangeMode` that `SetPlayMode` calls after shifting the modes. When play leaves mode 17 (play on), the sensory memory is forgotten. For a fixed set of modes the ball is forced invalid and forgotten. Several modes reset `SetPlayState` to 0, and 8 and 12 set `GoalieKick`. Mode 12 also refills the goalie's moves from the server parameter, and it falls back to the previous mode unless that was play on. Mode 13 does the same unless the previous mode was 3. Mode 14 ends the set play with state 4. Because `SetPlayMode` now has side effects, the test scenario's `PlayMode` helper must set the modes directly. Otherwise a test that only wants a mode would wipe the ball and sensory state.

`Agent::behave` then drives the work. It calls `SetArounds` on the field info, then `JudgeSituation`, then returns 0 early for an off-client before its start cycle, and otherwise calls `JudgeGameState`. The agent needs static `ballhandle`, `setplay` and `bhcharacter` instances, and the test scenario reconstructs interception, ballhandle and setplay between cases. It also now saves and restores the agent number, the role number and the goalie flag, so scenarios no longer leak them into one another.

Some edge cases need care. Controller finding is skipped unless the ball is within 30 m of me or its confidence is above 0.9. It stops at the first team-mate farther than 4 m and caps each side at five controllers. Ids of -1 mean nobody, so a lookup helper must return the null player without logging for invalid ids. `IsSetPlay` treats any state other than 4 as a set play, so the default has to be 4.

Tests should pin down the following. `UpdateScore` credits the side whose letter matches `MySide` and otherwise the opponents. Leaving play on clears the sensory memory. Modes 12 and 13 revert `PlayMode` under their conditions. `SetPlayState` and `GoalieKick` follow each mode group. The controller cap and the 4 m cut-off hold.